Loading a timecode list never says whether the list file exists, so callers cannot report a missing "data\<name>.lst". There is also no way to save a timecode list under a name. Both are needed so the load and save screens can behave correctly.

Today load_timecode_list returns void and only remembers the name in loaded_timecode_list_name. A caller has no way to know whether the list file is there, so a load screen cannot warn about a missing list. I change the declaration to return bool: true when "%s\data\%s.lst" can be opened, false otherwise. The body still keeps the name. It then checks for the file with platform::dos_exists, using runtime::home_directory plus "\data\" plus the name plus ".lst". That is enough until the list itself is read.

For saving I add save_timecode_list, which also returns bool and records its name in a new extern, saved_timecode_list_name. It returns true for now. The comment notes the 8-character limit on the name. The new global has to be defined and cleared in reset_sync_services_globals, and every existing caller of load_timecode_list probably needs a look now that it returns a value. Tests should pin down three things: both names are recorded, the load returns false when the file is missing and true when it is present, and a reset clears the saved name.